Today the viewer's main window shows the archive only as a long event table, with a filter bar above it. There is no quick way to see when events cluster in time or which devices produce most of them. Nor can one look at what a read or dump says about the panel itself. The user wants a timeline of the shown events and an overview of devices with their event counts, and a click in either should narrow the table. Rows with no usable date should be counted somewhere. The panel's details should be reachable from the menu. The window's layout should persist between runs.

Right now MainWindow builds its status bar from shownStatus and readStatus, restores only geometry on start and saves only geometry in closeEvent. It assigns shownSource directly in three places: after a read, after opening a dump, and when showing a site history (field by field in that case). Nothing outside the table reacts when the shown rows change. The decoded configuration is used to decode events and nothing else.

I want the strip and the overview to follow exactly what the table shows. So I hook EventsViewWidget::shownRowsChanged to one showGlance slot. It takes shownRows() once and passes them to the timeline and to countEvents for the overview. It also reads the timeline's unplaced() count for a new undatedStatus label, which stays hidden while the count is zero. The strip and the overview could each filter the table on their own. Instead they go through the filter bar, via setDateRange and setPlace. Then the bar shows every active choice and its one reset clears them all. FilterBar gains a placeCleared signal, which I connect to DeviceOverview::clearChoice so the overview's selection does not outlive the filter.

A hidden filter bar filters nothing. So filterPlace always shows the bar, and filterDays shows it only when at least one end of the range is valid. Clearing dates from the strip passes two null dates and must not pop the bar open. The overview needs device names from the configuration just decoded, so it has to be refreshed every time the source changes. That is why the three direct assignments become one setShownSource. It stores the source, gives the overview a DeviceDirectory built from configuration, and enables panelDetails only for Read or Dump sources. A history has no single panel's decoded settings. For history, configuration is set from the latest read before the source is built, so the directory still comes from it.

One edge case matters: a read that throws ConfiguratorError leaves configuration half decoded. I disable panelDetails in that catch along with saveToFile and exportToCsv. The action opens a PanelDetailsDialog through runDialog, so tests can answer it like the connect dialog.

For layout, the overview is a dock. Its toggleViewAction goes into menuView under the object name showDeviceOverview. The timeline gets a checkable showTimeline action whose state lives under window/timeline in QSettings and defaults to shown. I add window/state saved in closeEvent and restored after restoreGeometry. Before restoring I call resizeDocks with a width of 300 so a fresh install fits a device's name beside its two counts; saved state then overrides it. I call showGlance once at construction so the strip and overview start consistent with an empty table.

Beyond this file, the header needs the new slots, an undatedStatus member and a forward declaration of PlaceChoice. The .ui needs menuView, the timeline widget, the dock and the panelDetails action placed in the File menu before quit. The tests need to pin down several things. The menu bar order becomes File, View, History, Help, and the File actions include panelDetails followed by a separator. Choosing a device or a range filters the table and shows the bar. The bar's reset clears the overview's choice. The undated label appears only with undated rows. The details action is disabled for a history and after a failed read. The screenshot tool can also capture a device chosen in the overview and the details dialog.